Three reliability-test cases in the analyser window tests each repeat the same steps: arm a handler for the modal quality-test window, press Start, check the test is running, trigger the "Reliability Test" action, then confirm the handler actually ran. The copies have already drifted, with one using a non-fatal check where the others use a fatal one. I want that sequence written once, so every such test opens, starts and closes the window the same way and reports a missing window the same way, and new cases can focus on what happens while the test runs.

Right now each of the three tests keeps a local `ran` flag and calls `WhenModal<TQualityTest>(&polls, ...)` with a lambda. The lambda sets the flag, calls `StartButtonClick()`, asserts `w.Test().Running()`, and then does the test-specific work. Afterwards the test triggers `f.Action("Reliability Test")` and checks `ran`. The first test checks it with `EXPECT_TRUE`, the other two with `ASSERT_TRUE`. Apart from that check and the body of the lambda, the three copies are the same.

I plan to add a fixture member, `RunReliabilityTest(TMainForm& f, const std::function<void(TQualityTest&)>& during)`, that holds the shared part. It arms the modal handler, sets `ran`, starts the test, asserts it is running, hands the window to `during`, triggers the action and asserts `ran`. Each test then passes only what it does mid-run: reading the grid and voltage labels, waiting for transmissions, stopping, dropping the link. Whatever it does to close the window, `reject()` or `OkButton->click()`, stays inside its own lambda. The helper returns once the window has closed, and the checks after the call read the session as before. I am keeping the existing mechanism, `WhenModal` plus the action trigger, because the tests already depend on it. I only move it.

There is a gtest detail to handle. An `ASSERT_*` inside a helper returning void exits only the helper, not the calling test. Today `ASSERT_TRUE(ran)` at test level stops the test. After the move, a window that never appears records a fatal failure, but the caller keeps running its later checks. For the first and third tests that is acceptable. Their follow-up expectations on `VoltagesRetrieved`, the messages and the pane only add failures, and nothing there is unsafe to evaluate. The monitor-pane test is different, because it goes on to compare the model against the widget and the log using what the lambda collected. To stop it at that point again, I will put `ASSERT_FALSE(voltages.empty())` after the call. The lambda fills `voltages` from `w.VoltageLabels`, so an empty vector means the window did not run through to the end.

The same thing applies to `ASSERT_TRUE(w.Test().Running())` inside the helper's lambda. If it fails, it returns from the lambda before `during` runs, just as it returned from each inline lambda today, so that behaviour does not change. Using `std::function` means the header providing it has to be included. That still needs a check, since it may already come in through other includes.

The first test's weaker check now becomes fatal inside the helper. That tightens the test rather than loosening it, which is the direction I want. No production code changes. The only other edits are the three call sites and the one new guard in the pane test.

What should the tests pin down afterwards? The same behaviour as before. Closing the window mid-cycle leaves `VoltagesRetrieved` and `QualityTestShown` false. Stopping after at least six attempted transmissions sends results to the monitor panes and the log. A link drop after at least three transmissions stops the test with "Socket error, disconnecting." All three must still pass against the simulator. Through the helper, each must also fail clearly if the quality-test window never opens, instead of passing silently.